Folders and files that the app creates under its data root, such as Documents and its first-run marker, come out with whatever the process's file-creation mask allows. With a typical 022 mask, group and other can read them. Everything made in the data folder should be accessible to the owning user only, whatever the mask is.

Right now `ensured` calls `fs::create_directories`, so each fixed folder gets the default mode after the umask is applied. `documents()` does the same for Documents. It then writes the marker with `std::ofstream`, which makes a 0666-minus-umask file. Under a 022 mask both end up readable by group and other. I want one shared helper that creates every missing folder level as owner-only. Both sites should go through it instead of running chmod afterwards. The ArtworkCache chmod only covers the last level and leaves a short window where the folder is open. The other sites that still call `create_directories` (keychain, settings parents, watch state, file-system createDirectory) need the same switch. SQLite also needs the database file pre-created at the private mode, because its journals copy the file's mode.

For the marker I open it with `O_CREAT` at the private file mode and use `O_NOFOLLOW` so a symlink placed there is not followed. I only do this when the helper reports success, which keeps the current rule that the marker is written only when Documents is freshly made. A test should set the mask to 022, call every fixed-folder accessor, and check that nothing under the root grants group or other any access.